The zoom-style blur that screens nine scaled copies of the source onto the output is too slow on AVX2/FMA machines. For every output row it makes nine separate passes, one per copy. Each pass re-reads and re-writes the whole output row and re-derives the inside-the-source column range that never changes from row to row. I'd like the interior of each tile, where all nine copies sample fully inside the source, to get substantially faster on such CPUs. Results must stay equal to today's output up to small float rounding. Edges, other CPUs and non-magnifying scales must keep working as before.

Today the tile routine precomputes per-copy source columns (`col`) and horizontal weights (`colw`). Then, for each output row and each of the nine copies, it works out the two source rows and `wy` and scans for `lo`/`hi`, the run of output pixels whose taps lie inside. It then blends that copy into `o` with a 0.24 screen, using `spanFused`, `spanWide` or a four-lane loop, and falls back to `sampleBilinear` outside the run. So every interior pixel has its accumulator loaded and stored nine times per row. `spanFused` already mixes the two source rows once per source column into `blend`, but it still does that per copy and still round-trips `o`.

The `lo`/`hi` scan depends only on columns, not on `y`, so I'll hoist it out of the row loop into per-copy arrays computed once per tile. The in-rows test stays per row. The real win is the algebra: successive screens `s + acc − s·acc` equal `1 − (1 − s)(1 − acc)`. So nine copies screened onto `c` become `1 − (1 − c)·Π(1 − 0.24·copy_k)`. I can keep a running product in a register across all nine copies and touch `o` once. That reassociation changes rounding slightly, which I accept, as `spanFused` already did with FMA.

The layout I'll use mixes each copy's two source rows into its own slice of a blend buffer, already stored as `1 − 0.24·mix`. Then I walk output pixels in pairs, one pair per 256-bit register. Because copies are magnified, adjacent output pixels' taps advance by 0 or 1 source column. A per-pair, per-copy step flag picks a lane permutation: duplicate the first pixel's taps, or take the next column. Per-pair offsets, steps and broadcast weights don't depend on `y`, so I build them once per tile into a small table. The weights are 32-byte aligned so they can use aligned loads, which is why I over-allocate by 8 floats and round the pointer up. I considered extending `spanFused` to take all nine copies, but it is built around one copy's span and one `o` pass. A separate row routine is cleaner.

The fused range is the intersection of all nine copies' inside runs: from the largest `lo` to the smallest `hi`, rounded down to an even count. It only applies when the row is inside for every copy and `scales_[0] > 1.0`. I'm probably relying on `scales_[0]` being the smallest scale, so it should be checked. Everything else goes through the per-copy loop. Inside the fused range that loop must skip `[fl0, fl1)`. Outside it, `spanWide` plus the four-lane loop still cover each copy's own inside run, then `sampleBilinear` handles the rest. When rows aren't all inside, FMA machines now use `spanWide`, so `spanFused` goes away. The high load of a non-stepping pair reads one column past the span, so each blend slice gets a trailing store of ones. The blend buffer's stride is `b.w + 4` floats times four channels, so that read stays inside the slice.

Edge cases to watch include an odd-width fused range, where the leftover pixel must fall to the per-copy path, and tiles near the source border where `lo` meets `hi`. Others are rows where only some copies are in range, pair counts of zero, and a `scales_[0]` at or below 1, where the step could exceed 1. I'll keep the `fused` check static so non-AVX2 CPUs never enter the new routine.

Tests should compare the output against a straightforward scalar reference within a small tolerance. They should cover tiles fully inside the source and tiles touching each edge, with odd and even widths and heights. They should include a scale set with `scales_[0] ≤ 1` and a scale where adjacent pixels step by both 0 and 1. Where possible, they should also check that the AVX and SSE-only paths agree with the fused path.